The byte layout of a single text unit, such as a CR or an LF in UTF-16 or UTF-32 of either byte order, is worked out separately in the copy code, the reference helper, the tests and the fuzzer. These copies can drift apart. There should be one shared definition that everything uses, so that the tests check the copier against the same idea of a unit.

Right now copyWithoutLineEnds builds its CR pattern with a local crUnit helper in an anonymous namespace. It makes a string of unitSize(units) zero bytes and puts '\r' in the last byte for utf16be and utf32be, and in the first byte otherwise. The test reference withoutLineEnds repeats the same byte-order logic from a bigEndian flag, and the tests and fuzzer each compute that flag on their own. I want one declared function in the kernels header, unitBytes(Units, char), that returns one unit holding an ASCII character in the text's byte order. The header will need <string> for it. The copy code calls unitBytes(rule.units, '\r') and no longer needs the local helper or its own <string> include.

After that, withoutLineEnds can take a TextRule and compare whole units against unitBytes for LF and CR. The fuzzer and test callers then drop their bigEndian plumbing, and the unit generator can build its units from unitBytes too. The tests should still pin down output across every Units value under both rules, at many block sizes. They should also confirm that a trailing partial unit is kept.